In the order totals screen, the grand-total amount box shows a plain number with no thousands separators, e.g. "1234567". Users read these totals at a glance and expect them grouped like the grid, e.g. "1,234,567". Please make the box show grouped whole numbers.

In LoadOrderList, after filling TList1, I set Text1 to the row count and Text3 to columnSum over column 11 for rows 1 through n. Text3 is formatted with QLocale::c().toString, and the C locale adds no group separators, so large totals come out as one run of digits. I want the spreadsheet-style "#,##0" pattern, because it gives comma grouping with no decimals. The workbook helper xl::formatNumber probably already does this elsewhere in the code, so I'll include the Workbook header and use it. That is better than switching to another QLocale, which would make the separator depend on the system locale.

formatNumber takes a double, so I cast the columnSum result. Small totals such as 999 should stay unchanged. Zero should show as "0". Negative sums, if they can occur, need a quick look at how the helper handles the sign. A test should check that 1234567 displays as "1,234,567" and that small values get no separator.